Reading a 32-bit X11 window property currently takes the same dozen lines of XGetWindowProperty, error trapping, type and format checks and XFree in several places. The hidden-state check repeats this. I want it written once, so every caller gets the same checks and cleanup.

hasHiddenState sets up its own XGetWindowProperty call on netWmState, asking for up to 64 XA_ATOM items with errors trapped. It accepts the result only when the status is Success, the type is XA_ATOM and the format is 32. It then scans the items for netWmStateHidden and frees the data. readExtents and x11HasWindowManager repeat the same pattern. I am adding one helper, x11ReadProperty32, in the X11 support code. It takes the window, property, type and item limit, and fills a std::vector<long>, cleared first, so a failed read leaves it empty. It keeps the trap, the type check and the format check.

With the helper, hasHiddenState becomes a loop over the vector and returns as soon as it finds the hidden atom. It can ignore the return value, because a missing property just means an empty vector and so false. Callers that need an exact count, like extents (4) and the WM check (1), still check size() themselves. The header needs <vector>. Tests should cover three cases: a window without _NET_WM_STATE, one whose state includes hidden, and a window destroyed before the read. Each should give false, true and false.